Three viewer tests each set up the same main-window calculation by repeating an identical block of input. The block has the same three data points, the same axis settings and the same expected curve rows for the line y = 2x on linear axes. When that fixture needs to change, all three copies must be edited in step, and it is easy to let them drift apart. I want that shared setup written once and reused, so the tests stay consistent and read more clearly. Test behaviour should not change.

At present, resetAndEndStopTheViewersReadOutOnly, mainWindowAndViewerKeepTheirOwnTables and bitmapIsTheViewersPictureWhileTheMainWindowShowsAnother each call calculateInMainWindow with the same arguments. Those arguments are the directory, run number 1, the data text "1,1\r\n2,3\r\n4,7\r\n", the textList of axis entries "0", "5", "1", "0", "10", "1", and curveRows(1, 4, 60, ...) with a lambda returning 2 * x. Nothing about these copies is test-specific. They all describe one scenario, a straight line on linear axes, that the tests then probe in different ways.

I will move the call into a private helper method on ViewerTest named calculateLine. It sits next to the existing helpers such as readOut and the method that clicks Command1, outside the private slots section so that QtTest does not run it as a test. I also give it a short comment saying the curve is y = 2x on linear axes, because the bare numbers don't make that obvious. I considered a data-driven approach or storing the arguments as class members. A plain method fits the style of the helpers already here and keeps each test reading as a sequence of actions. Each test still creates its MessageRecorder first and calls the helper afterwards, so the order of setup stays the same. The helper uses *dir exactly as the tests did, so it relies on dir being set up per test as before.

No production code changes. Other tests that use calculateInMainWindow with different inputs, such as a log-log file, probably stay as they are, and I should check the rest of the file for any further exact copies of this call. The existing tests already pin down the behaviour. They should pass unchanged, which confirms that the refactor keeps the fixture the same.